The server checks every uploaded JPEG before storing it, but a valid picture with a very large number of progressive scans takes a long time to check. A few clients uploading such pictures at once can keep both cores busy and leave honest uploads waiting behind their checks. The server should refuse a picture with too many scans instead of checking it at length. It should close those connections and log why, so that honest uploads still finish within the bound during such a flood.

The abuse suite runs a table of attacks. Each entry has a name, a function that drives the attack against the port, an optional preparation step, a log message the server must write, and an optional check to run afterwards. Nothing in it tries pictures that are cheap to send but expensive to check. I add a check_flood attack. Eight threads upload from four loopback addresses, two uploads per address, and each upload expects the server to close the connection within 3 seconds.

The picture comes from a new helper header, manyscans.h, which provides manyScanJpeg. It builds a valid 3000 by 3000 JPEG with 316 scans. Building it is probably costly, so I keep it in a function-local static and make it once. The preparation step builds it before the attack's timing starts. It also asserts that the picture is under 8 MiB, so a rejection cannot come from the size limit and hide the scan check.

The expected log text, "has 316 scans, more than 100", fixes both the measured count and the limit. The server side still needs the scan-counting check and a limit of 100 that produces this exact message. It has to count scans before decoding the image data, or the flood still keeps both cores busy. The attack needs no after-check of its own. The suite's usual checks, that honest probes and transfers stay within their bounds and the server still serves, show whether the checks of the honest uploads were kept waiting.